When the QR code plugin is missing, the coupon screen still tries to draw the coupon as a QR code. The customer is left with no coupon they can use. The screen should still show the coupon code as text, explain that the code cannot be drawn on this device, and tell the user to show the code in the shop.

In this factory the "CouponsViewController" scene is built from only m_services.sale() and m_services.social(). The controller then calls QRCodeGenerator::qrImageForStringImageSize(text, kQrSize) without knowing whether QR codes can be drawn at all. The controller is changing so that it takes a QrCodesSource. It asks that source at generation time and falls back to showing the coupon as text when the source returns null. Because of that, the scene registration here has to pass m_services.qrCodes() as the third argument.

I pass the source, not a resolved QrCodes pointer. That way the plugin is only asked for once the coupon has come, which matches the other scenes. ShareKettleViewController and ScanQrViewController get the same service in the device factory, and AppScreenServices gains qrCodes(). The longer call no longer fits on one line, so the lambda moves to the braced form already used for AddKettleViewController. A test should open the coupon with a missing-plugin source and check three things: the coupon text and hint are shown, qrImage() is null, and the save and share buttons stay disabled.